When a lapped car crosses the line after the winner, the tracker tells it a finishing place that ignores the cars still on the lead lap. Take a winner home on 4 laps, a second car on its last lap, and a lapped car crossing to finish on 3. The lapped car is told 2nd. The lead-lap car is then also told 2nd when it finishes. Two cars announced in one place contradicts the final table. The place given at the line should be the one the final standings will show, with no duplicates.

FinishingPlace counts upward from 1 for every other entry that is already finished and has at least as many laps as the car crossing now. Only cars that are home count. A car still on the lead lap has not finished yet, so a lapped car crossing before it is not placed behind it. When the lead-lap car does finish with more laps, the lapped car's lower total does not push it back. Both end up told the same place.

The fix is to count every other entry whose completed laps are at least the finishing car's total, whether it has finished or not. A car still racing that has already completed as many laps as the finisher is ending with will finish with more, so it belongs ahead. A car with fewer completed laps stays behind, as before. Finished cars with at least as many laps still count. Simply dropping the finished condition gives exactly that, which is simpler than projecting each car's final lap count or rebuilding the running order. The running order is no guide anyway, because a car that has just crossed the line sits at the very start of its lap there. I also want to add a comment in the function and rewrite the declaration comment in the class to describe the added rule.

On edge cases: the entry itself is still skipped. Once a car has finished, its laps is set to its final total, so later finishers compare against that total. Ties between two lapped cars resolve by crossing order: the first across is told the better place. Cars that stop running without finishing would now also count if their laps are high enough. That probably needs a look against how retirements are handled elsewhere.

The test should use four cars. Set a on its last lap, and c and d a lap down. Then b wins, d crosses and must be told 3rd, a is told 2nd, and c is told 4th. No place is repeated. Finish keys set to match that order, run through Update, should give positions 1 to 4 agreeing with what each car was told. That confirms the place told at the line and the sorted standings agree.